Asking for one picture file by two of its names should yield one texture. The names include its path, a link to it, a path spelled in another case, or a record of it. This must hold under a colour key as well as key 0. Today that is not checked.

A package that goes should also leave nothing in its texture budget. If stale entries stay, the budget can stay full and another package sharing it may stall or fail to show cards.

The package texture tests should check after each test that the budget holds exactly what live packages hold.

The package texture tests check what a package hands back. They never check the shared budget against what the packages hold. `TearDown` only calls `m_.SetDevice(nullptr)`. `OwnBudget` keeps its `CPackageTextures` by value next to its `CTextureBudget`, so nothing is checked when it goes. A package could forget a texture, or leave entries in the budget when destroyed, and every test would still pass. The budget side is gaining a way for holders to be visited (`Join(this)`, `Leave(this)`, `VisitHeld`). So a shared test helper can compare the budget's entries with what each joined holder reports. That helper is the one the budget's own tests use, and I want these tests to use it too.

In `TearDown` I run that check twice against the process budget: once while the test's manager still has its device and once after `SetDevice(nullptr)`. Faults the budget has counted before this test belong to earlier tests. So I capture `Process().Faults()` as a member when the fixture is built and pass it as the expected baseline. That member must be declared before the others so it is read first.

For `OwnBudget` the package has to go before the budget, with the budget still alive, so its textures can be counted. That is why the package moves behind a `unique_ptr`. The destructor then checks the budget, resets the package, and expects zero textures and a clean check. Copying it would double that, so copy is deleted. The accessors just dereference.

The first new test pins down the dedupe by file identity. Each case gets its own PNG and a symlink to it, so no record from an earlier case names it. The pixels hold both `kKey` and `kOther`, so keyed copies really differ from the plain one. For each of six pairings of path, link, other spelling and record, under key 0, one held key and two held keys, three things must hold. The second name must return the same texture per key, with no more textures in the process budget and no more decodes. Under a single key that is exactly one texture and one decode. Between cases the device is dropped and set again so each case starts empty. The identity path now takes the colour key, which is probably where keyed lookups by a second name went wrong.

The second test joins a short-lived package to an `OwnBudget`. It asks for a keyed portrait by path and by link, and expects one texture and one decode. After the package goes, the budget must hold zero textures and zero pixels. Another package then deals 600 cards over 12 files on a budget of 8 files' worth. It keeps the last three shown, so old textures must be given back. If the gone package had left entries, the deal could spin or fail. Every card must show, the decode count must exceed the file count, and the budget's pixels must equal the package's.

A hang here must not stall the whole suite, so the deal runs on its own thread and waits within the shared hang bound. On timeout I cannot join, because the worker probably still holds the budget's lock. So it records a failure, flushes stdout and aborts. The includes for futures, clocks, flushing and aborting follow from this.